Code that looks up the consumption-tax settings set and the data set still calls the data manager's GetSetObject with bare kind numbers (4 and 5) and casts the result by hand. Each file does this its own way: some use local constants, some use literals, some use static_cast and some use dynamic_cast. We want every place to reach these sets the same checked, typed way, so the kind numbers live in one place and a wrong cast cannot slip through.

Here TaxIncludedByDefault keeps its own kSetKindShohizei = 4 and kSetKindData = 5. It passes them to manager->GetSetObject(kind, 1) and dynamic_casts the result to ClSetShohizei and ClSetData. Other modules hard-code 4 and 5 inline, and several tests use static_cast, which never checks the type it gets back. The mapping from set class to kind number is spread across the code. The shared books vocabulary header already has a SetKindOf trait and a GetSet template that does the null-manager check and the dynamic_cast. So I'll include that header and call books::GetSet<ClSetShohizei>(manager) and books::GetSet<ClSetData>(manager). Then the two local constants go away.

I keep the manager-taking overload because this function already holds the manager and uses it afterwards for GetSetMgr. The null checks on tax and sets stay as they are, so a missing set still returns 0. The same substitution goes into the consumption-tax control, the settings-owner helper and the tests. While there, I'll reflow GetSet onto one line. A test should confirm that GetSet returns the same object the old kind numbers did for both classes, and nullptr when the manager is null.